The add-in has no way to put a chart on a worksheet, so the opt-in report figures stay bare tables. I want each subject's class averages drawn as a chart below its table. This should work the same in the real spreadsheet application, the in-memory host and the tests.

Today the Worksheet interface in this header covers values, formatting, row heights and page breaks, but nothing for charts. The report code cannot place a chart without reaching past the host abstraction. I want one pure virtual, add_chart, that takes a whole chart description from host/chart.h, so I include that header here. The description holds the position as an area, series with sheet, type, name, values and categories, plus a title and two axis titles. Handing over one value, rather than exposing ChartObjects and Series piecemeal, keeps the memory host and the forwarding wrapper simple. It also lets chart_problem() validate once before any object is made.

The comment has to state the contract. The chart spans the position cells. It gets one NewSeries per series, the titles and a legend. It throws HostError with chart_problem()'s text when the chart cannot be made. It does not track cells that move later. Every implementer needs the override: the IDispatch worksheet, the memory worksheet and ForwardingWorksheet. Tests should check, through the fake's chart records, that titles, axis titles and the legend are set. They should also check that an invalid chart throws before anything is created.